ASCII case folding and case-insensitive ordering are written out by hand in several places: the platform file listing, the file index, the long-path lookup, the SGD import and search folding. Each copy may drift from the others. The goal is one shared, tested definition of folding and ordering that gives the same results it gives now.

In this file, lessIgnoringAsciiCase carries its own lowering lambda. The lambda lowers 'A' to 'Z' and leaves every other byte alone, compared as unsigned. It then orders by the first differing lowered byte, then the shorter name first, and finally by the raw bytes to break ties. The core text module already has equalsIgnoringCase with a private lower helper. It also pulls in platform/files.h just to get the path separator, which makes core depend on platform and gets in the way of platform code including it. So I move the separator dependency out of text and add compareIgnoringCase there, returning -1, 0 or 1 with exactly these rules. This function then calls it and keeps the raw a < b tie-break. The raw tie-break matters so that "A" and "a" still get a stable order no matter how the directory lists them.

Keeping the unsigned comparison matters: UTF-8 lead bytes have to sort after ASCII, and signed char would break that. A test should check that "[x" sorts before "Ax", because the bracket comes before the lowered 'a'. It should also check that é sorts after z, that a prefix comes first, and that the result is antisymmetric. The other hand-rolled lowerings switch to a shared lowerAscii.